Several wizard test files each carry their own copy of the same boilerplate: building the guarded Qt application and, per fixture, showing the upsizing form with scripted dialogs, then tearing it down and checking that every scripted dialog was answered. The copies can drift apart and make new wizard tests tedious to write. The wizard tests should share one common way to get the application and to open and close the wizard window.

Right now this file defines its own app() that lazily creates a static cl::GuardedApplication from a fake argv named "wizard_test" and turns off quit-on-last-window-closed. The analysis test does the same under "wizard_analysis_test". SetUp in both creates a cl::ScriptedDialogs whose onUnexpected reports ADD_FAILURE, installs a cl::DialogPortScope, constructs TUpsizingForm, shows it, makes it active and asserts it gets exposed. TearDown resets the form, then the scope, then expects allAnswered(). I will move all of this into a shared test header so each fixture passes its script_, scope_ and form_ members by reference. I keep app() as a thin forwarder so the call sites in this file stay the same.

There are a few things to watch. The shared helper owns the exposure ASSERT, and ASSERT_TRUE only returns from the function it sits in, so a failure there no longer cuts SetUp short. That is fine here because ShowWizard is the last statement, but it is worth knowing. Teardown order has to stay form, then scope, then the allAnswered check. In the analysis fixture svc::setEntryPoints(nullptr) now runs after that check rather than before it, which probably does not matter. The existing tests should pass unchanged. I should also confirm that other wizard test files that duplicate this code get switched over too.